The names of the result files a simulation writes are spread over many classes. The x-ray simulated spectra regions, the spectra results, the intensities, the electron results, the program version and the options summary each build their own suffix ("_ElectronResults.dat", "_SimulatedSpectraRegion_<n>.csv" and so on) in a private helper. Nothing gives one place to look up what files a run produces under a base name, and renaming or listing them means hunting through every writer. The wanted outcome is that every writer gets its file name from one shared source, with no change to the names on disk.

In this file, `XraySimulatedSpectraRegionResults` has a static `filenames(baseFilename, regionIndex)` that returns a vector of three names. Each of `writeInfoFile`, `writeCharacteristicDataFile` and `writeSpectraDataFile` calls it and picks one entry by the `kInfoFile`, `kCharacteristicFile` or `kSpectraFile` enum. So every write builds all three strings to use one, and the names live inside the results class. The spectra results file has the same pattern on a larger scale, with `RegionFile` tables. `XrayResults`, `ElectronResults`, `ProgramVersion` and the options summary each add their own suffix. The problem is that this knowledge is scattered, not that any one name is wrong.

I'm moving the naming into the shared `options/ResultFileNames.h`: one `resultFileName` function keyed by a `ResultFile` enum, which takes an optional region index. Each writer then asks for exactly the file it opens. I could keep each class's `filenames` and have it delegate, but that leaves the vector-and-index indirection and the per-class enums, which add nothing once the names are central. So I'm dropping the static `filenames`, its `RegionFile` enum and the `<vector>` include from the header. The other writers get the same treatment: `intensitiesFilename`, `ElectronResults::filename`, `ProgramVersion::filename` and `optionsSummaryFilename` all go. `ElectronResults::getFilename` stays as a thin wrapper.

The edge to watch is exact spelling. The simulated region names put the index between "_SimulatedSpectraRegionInfo_" and ".dat", and the same pattern holds for the characteristic and spectra files. Some spectra-result names have no underscore before the index, for example "_SpectraAtomDetectedLines_Region". The central table has to keep these exactly as they are, or downstream scripts that parse output directories will break quietly. The announcement strings passed to `openOutputFile` stay unchanged, including the existing "Ouptions file is: " typo, because this is a naming refactor only.

Anything that called the removed static `filenames` functions still needs a look. Tests or cleanup code probably used them to list or delete a run's outputs, and they must switch to the shared function. A test should pin down each enum value against its literal expected name for a given base and region index. It should also check that a run writes files with those names, so that moving the names from one place to another cannot rename them.